The motor-data, load-data and busbar voltage-drop windows still keep their controls under placeholder names such as Edit1, Button1 and Image1. From the name alone nobody can tell that Edit1 is the motor's full-load current field, that Button1 is the Exit button, or that Image1 is the bar drawing, and the tests that drive these editors are just as hard to read. I want these members to have descriptive names. The windows must look and behave exactly as they do now: same defaults, same tooltips, same help topics, same object names, same results.

In TEditMotorData::makeControls the full-load current field is made with makeTextField under the object name "Edit1" and stored in the member Edit1. It shows "20" by default, has the tooltip "Rated Motor Current" and help context 1703, and is named after its caption label, which is a local QLabel called fullLoadCurrent. The Exit button is stored in a member Button1 and connected to Button1Click. TEditLoadData and TbbVoltDrop follow the same pattern, and TbbVoltDrop also keeps its TBarDrawing in Image1. editorValues reads Edit1->text() into full_load_current. The motor editor tests reach the motor and load editors' members directly. They set text on Edit1 before CalculateMotorTorque, list it in the helpTopics table, and choose between l->Button1 and m->Button1 when deciding how to close an editor.

The names carry no meaning, so every reader has to look up what each control is. I'll rename the members to fullLoadCurrent and exitButton, and to barDrawing in the voltage-drop window. The member fullLoadCurrent would clash with the local caption label of the same name in makeControls, so that local becomes fullLoadCurrentCaption. That keeps nameAfterCaption pairing the field with its caption and its "Amp" unit label.

I'm deliberately leaving the object names alone. The field is still created as "Edit1" and the buttons as "Button1". The tests already check object names such as "Select12Pole", and other code probably finds widgets by object name, so changing those strings would be a separate, riskier change. Only the C++ members change. The slot names like Button1Click stay as well. Renaming them would ripple into more call sites and add nothing to this change.

While I'm in these editors I also want to clean up ensureBuilt. It is currently called at the top of nearly every accessor: editorValues, currentUnits, torqueUnits, showValues, LTorqueUnitsClick, calculate_vdrop and prepareFromMenu. I'd rather build once at the entry point, so edit() calls ensureBuilt before showValues, and the accessors trust that the controls exist. That is correct only if every caller reaches those accessors after a build. TbbVoltDrop's prepareFromMenu and calculate_vdrop lose their call without gaining one in an entry point, so I still need to confirm how that window gets built before the menu opens it. The test fixture touches m->fullLoadCurrent and l->LodTor directly, so it must also build the editors first. I need to look at how the fixture creates them, because a null control there would crash rather than fail a comparison.

The test file then has to follow the renames everywhere it touches these members. That covers the default-value check, the help-topic table, the torque-calculation cases, the fault cases, zeroCurrentFaults, the round-trip and manufacturer cases, and the exit helper that picks l->exitButton or m->exitButton. Because both editors use the same member name for Exit, the ternary in that helper still compiles. I'll realign the columns in the helpTopics initializer, since the longer name shifts them.

The tests should still pin down the same behaviour under the new names. The field shows "20" by default and has help context 1703. After setting it to "31.5", CalculateMotorTorque yields FullLoadAmps of 31.5. A current of "0" still raises the zero-current fault path. The exit button still closes each editor as before. The object-name assertions continue to guard that nothing visible or persisted was renamed.